Source formatting across the project is inconsistent. Some short functions and single-statement loops sit on one line and others do not. Long call wrappings and include order vary from file to file, so every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree, including the Windows console code, to follow one formatter style: function and loop bodies on their own lines, long calls wrapped the same way, and includes in a settled order. Behaviour must not change.

In this Windows console file, writeOut and writeErr each keep their body on the same line as the signature. The loop in processArguments that narrows each CommandLineToArgvW entry after the first is also a one-liner. The CreateFileW call in attachConsole is wrapped with its arguments aligned to the opening parenthesis. In the include block, mutex comes before shellapi.h. None of this is wrong. It just does not match the style the rest of the tree is moving to, and the POSIX counterpart of these functions has the same one-line shapes.

I'm running the formatter over the project rather than hand-fixing a few spots. Hand edits would drift again, and the same pattern shows up in many files: one-line loops in FlagSet::defaults and the UTF-8 helpers, single-expression getters, and the pair-list loops in the config reader. Applying one configuration everywhere at once keeps later diffs clean. The only part of this file that is more than whitespace is the include swap. windows.h stays alone and first, because shellapi.h needs it. Moving mutex after shellapi.h only reorders a standard header within the second group, which is probably just the formatter's include rule and is harmless.

There should be no behavioural change. attachConsole still checks the handle, locks writeMutex and stores attachedConsole, and the loop still starts at index 1. The check is that the Windows build compiles and the existing tests still pass. Any test that needs a real fix, rather than reformatting, should go in separately.